Sending a ROM file that cannot be read, such as a missing file, should fail at once. Today SendRom can stall in the main thread before giving up. The busy flag must still go on and then off, and the status dialog must still be created.

SendRom raises the busy flag through TransferScope and creates the ROM status dialog if none exists. It then builds a RomSender on a LinkLease. The sender's Started event is meant to open the dialog before its "Connecting ..." message, and the main thread serves both in a wait. A refused file produces no Started, so the main thread probably sits in that wait for a while before the failure comes through. The fix is to end a refused file without any wait in the main thread before the dialog opens. I also want to stop wiring OnCancel to CancelTransfer through the SetRomStatusDialog helper. Both the constructor and SendRom can assign romStatusDialog_ directly, and the helper's declaration goes from the header. Cancel handling then needs a look to confirm it is still hooked up where the dialog is actually used.

The existing test for a missing file already pins the busy changes {true, false} and the single created dialog. I add a timing bound to it: SendRom must return false in under 800 ms. That way a stall of that length before the failure is caught, while normal scheduling noise on a slow runner still passes. While I am in this area, I will also correct the WriteRomStream comment so it says LinkError is raised, not CalvyxError.